The subtitle table's cell editor holds only one line, but subtitle texts often have two. Users need to type and see line breaks while editing a cell. Plain Enter should still confirm and Esc should still cancel, with Ctrl+Enter or Shift+Enter adding a break. A text must come back exactly as stored, with LF breaks, so that an untouched cell is never written as an edit.

Today Control::text and setText pass the window text straight through. A multi-line Windows edit box shows breaks only as CRLF and returns them as CRLF. If I just made the box multi-line, every stored LF would show wrongly, and every read would differ from the stored draft. I want the conversion in one place, so a control that holds lines converts on the way in with withCrLfBreaks and on the way out with withLfBreaks. I decide this from the window itself: an Edit whose GWL_STYLE has ES_MULTILINE. The style can only be chosen when the box is created, so asking the window avoids keeping a second flag that could drift from it.

Keys are the other half. A multi-line box in a dialog would type a break on Enter and close its window on Esc. Where a KeyDown handler is attached, keepsKeyFromBox takes plain Enter (no Shift or Ctrl bits in shiftState) and Esc, for WM_KEYDOWN and WM_CHAR, so the handler's action happens but the box never sees the key. Shift or Ctrl with Enter still reaches the box and types a break. Single-line edits and boxes without a handler are unaffected. Tests should pin the LF round trip, that plain Enter and Esc reach only the handler, and that Ctrl+Enter types a break.